The registration flow test builds its own start-up state. It creates the demo database, logs in ADMIN, starts the program state and registers a hand-picked set of windows. It also has to clear the global code search at teardown. The shared demo-windows fixture already does all of this, so the two copies can drift apart, and the test only sees the windows it remembered to register. The test should start from the same setup the rest of the suite uses.

Today initTestCase makes a TestDb, loads the demo data with encipherDemo, and logs in ADMIN. It keeps the CodeSearch that startProgramState returns and calls registerPostingWindows, registerPatientSearchWindows and registerOutPatientWindows itself. cleanupTestCase then has to set Globals::objCodeSearch to nullptr before it resets the code search and the database. DemoWindows in the test support code already does the same work. Its comment says it registers every window "as the program registers them when it starts". So this test copies that setup, but with only part of the registrations. A window this flow opens that isn't on the hand-written list would behave differently here than in the program.

I'll hold a DemoWindows and keep a plain TestDb pointer to its db, so the test bodies that use db go on working unchanged. The cleanup order matters. The messages and the host go first, then the db pointer is cleared, then the fixture is reset. I'm dropping the explicit clearing of Globals::objCodeSearch on the assumption that the DemoWindows destructor handles the global. I need to confirm that before relying on it. The general exam test logs in CLERK2, not ADMIN, so DemoWindows needs an employee argument. That argument defaults to ADMIN, so this file can construct DemoWindows with no arguments. The per-module registration headers are no longer needed here. The existing flow tests, run as they are, are the check that nothing depended on the smaller window set.